Running the formatter over the tree under the project's current style settings rewrites a lot of code: long initializer lists, streamed assertion messages, `new` expressions, boolean conditions, string tables and lambdas that no longer fit the configured line width. Because the checked-in sources do not match what the formatter produces, unrelated edits come with formatting noise and reviews get harder. The sources should be brought in line with the current style, so that a fresh formatter run changes nothing and no test or runtime behaviour changes.

The profiler tests are written for a wider line limit than the style now allows. In `CallsAnErrorUnwoundAreClosed`, each case's expected rows (the `(null)`, `thrower`, `pcall` and `after` keys with their call counts and milliseconds) sit on one long line. The check on `fullTime` splits its streamed message over two lines. In `ManyCaughtErrorsLeaveNothingOpen`, the `Run(...)` script is aligned after `ASSERT_EQ("",`. None of this is wrong, but the formatter would now lay it out differently, and the same is true across the tree: the profiler's `Enter`, the reference check in `ToReference`, the evaluation-limit tests and the pattern-function tests all have lines the current configuration wraps or realigns.

The cause is the style settings, not the code. The limit looks narrower than the one the code was written for, so lines that used to fit now wrap. When a wrap changes what fits, some places also join back up, such as the `fullTime` message. I can't say exactly which setting changed from this alone, so I treat the formatter's output as the reference.

I run the formatter over the whole tree and accept what it produces. Re-breaking lines by hand, or wrapping regions in formatter-off comments, would drift from the tool and be undone by the next run, which defeats the goal of a clean pass. In this file that means the expected-row lists get one row per line, the `fullTime` message stream folds onto the assertion line with the continuation aligned under it, and the `Run` argument moves to its own indented block.

The risky spots are string literals. If the formatter is allowed to break literals, it will split a Lua expression into adjacent C++ literals. In the evaluation-limits table, `coroutine.wrap(...)` is now split before `end) `. Adjacent literals concatenate, so the text is unchanged only if every space, quote and newline lands on the same side of the break. I need to check that the expression and the Lua chunks in this file still read exactly as before. The `lua.hpp` include that appears alongside this is not formatting, so whether it belongs in this pass still needs a look.

No new test is needed, because nothing should behave differently. The existing tests are the check: the profiler cases should give the same call counts, full times and zero active counts, and the 20000-iteration caught-error case should still report 20000 times 5 calls. The evaluation-limit and pattern tests should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the sources now match the configuration.